The map scene can show a panorama, but it has no way to scroll it on its own or to follow the map's scrolling. Maps also have no fog layer at all. Both are needed so that maps can move their backgrounds and draw fog over the scene with a blend mode and an opacity.

Today PanoramaSelection holds only which panorama to show: a number, or a text description with fromText. Nothing says how it moves. I am adding speedX and speedY in eighths of a pixel per frame, and a parallaxDivisor, where 0 means the panorama does not follow the map's scrolling. I am also documenting the number values: -1 means none and -2 means the panorama the text describes. A fog is picked the same way and moves the same way, so I am deriving FogSelection from PanoramaSelection rather than copying its fields. On top of that it gets a blendKind (0 alpha, 1 add, 2 subtract, 3 and above multiply) and an opacity that defaults to 255 and is clamped to 0..255 when drawn. GlobalFogSelection mirrors GlobalPanoramaSelection as a function-local static.

The drawing code and the event commands probably still need to read and set these fields, and saves may need to carry them. That needs a look. Tests should pin down a few things. The default selection draws nothing. A divisor of 0 ignores map scroll. Out-of-range opacity gets clamped. Blend kinds above 3 behave as multiply. The test helpers now take a golden folder argument, so fog pictures can probably sit in their own golden folder.